Every effect that uses the shared composite blocks (light colour, channel control, colour bias) turns the host's parameter block values into those blocks' arguments by hand. Each one repeats the same field copying and its own single-precision rounding. The copies can drift apart, and an effect's published renders depend on exactly which values it rounds. I want each block's values to become its settings through one shared conversion. The conversion should take the effect's per-block precision choice, and for colour bias its saturation-damping order. Defaults must leave a pixel unchanged, and every effect's output must stay bit-identical.

Today the composite blocks header only offers the per-pixel operations. `apply_light_color` takes low, high and a balance, and `apply_channel_control` takes four weights. `apply_color_bias` takes hue, saturation, lightness and a `SaturationDampingOrder`, an enum declared just before it. An effect has to fetch these from its parameter values, round some of them and pass them in. The radial blur tests show what this looks like. Its settings kept flat fields such as `channel_red` and `channel_alpha`, rounded to `float`, while its values now come as nested blocks: `channel_control`, `color_bias`, `light_color` and `selection`.

The per-block values types are shared, presumably in framework/parameter_block_values.h. That means the conversion can be written once next to the block it feeds. The catch is precision. Each effect fixed, per block, whether a value is used as read or rounded to single precision and held as a double. Radial blur, for example, rounds its channel weights but keeps its colour bias and balance as read. So one global choice will not do, and I take the precision as an argument. A small enum with `as_read` and `single` reads better at call sites than a bool. The rounding itself probably belongs in imaging/pixel_scales.h with `single_precision`, so I include that.

I add a settings struct per block: `LightColorSettings`, `ChannelControlSettings` and `ColorBiasSettings`. Each gets a conversion function, plus an `apply_*` overload that takes the struct and forwards to the existing function. Forwarding leaves the numeric path exactly as it was, which is the point, since renders must not move. `ColorBiasSettings` carries the damping order, so the enum has to move above the new structs. I keep its comment, which records factored for radial blur and volumetric light and expanded for highlight bloom.

Some edge cases need care. The light colours are doubles in every effect and stay unrounded even at `single`; only the balance follows the precision. The `enabled` flags are carried in the settings, but the apply functions do not test them, so callers must still check `enabled` before calling, and I say so in the comments. The initialisers have to be neutral: colours 1, balance 0, weights 1, biases 0, disabled, and the factored order. A default-constructed settings then changes nothing, and so do settings built from default values.

Beyond this header, the effects' settings code has to call the new conversions. Radial blur's settings presumably gather the composite parts under a `composite` member, and its test expectations need updating to match. Selection gets the same treatment in its own header: a `selection_settings` conversion with the 1/255 and 1/360 constants written as products, as they were tuned. The `HostBuffer` to `HostFrame` rename in the radial blur tests goes with that rework.

A test should pin down several things. Default values yield neutral settings. `single` gives `double(0.1f)`, or `double(float(1.0 / 3.0))`, where `as_read` gives the exact double. An exactly representable weight like 2.0 survives either way. Colour channels stay doubles under `single`. The enable flags and the chosen damping order pass through unchanged. The existing all-depths block tests cover the forwarded arithmetic, and the radial blur settings test checks that its precision choices hold.